When the five numbers are entered one per line with Windows-style CR LF line endings, the sequence generator should give the same output as when they are separated by spaces or plain newlines. Input saved or piped from Windows must not break or change the result.

The table in `WritesTheSequenceBehindThePrompts` feeds five whitespace-separated numbers: count, multiplier, increment, modulus and seed. For "6 3 4 7 2" it expects 3, 6, 1, 0, 4, 2, each followed by a tab. Every existing case uses spaces, so nothing checks a stray carriage return before each newline. The reading code still needs a look. If it reads lines and parses them strictly, or checks what follows each number, a trailing '\r' is probably being treated as bad input rather than as whitespace. The fix belongs in the reader: treat '\r' as a separator like a space, rather than asking users to convert their files first.

The test should pin down the simplest clear case: "3\r\n1\r\n1\r\n10\r\n0\r\n" must give 1, 2, 3, each followed by a tab, exactly like "3 1 1 10 0". It includes a CR LF after the last value too, so a trailing terminator is covered. I am placing it next to the other well-formed inputs and aligning the comment on the wrapping-sum case.